The search box accepts the chart's own spelling of each element name, its symbol, and the usual spellings of the four names the chart misspells. It rejects the US spellings "Aluminum", "Sulfur" and "Cesium", so American users who type them get nothing back. Those three should open the right element too. Separately, the element count of 109 is written out by hand in several places. Each of those places should follow the element catalogue, so the count cannot drift out of step with it.

Today this header holds kSpellings, an array sized to a literal 109 and indexed by element number minus one. It also holds kUsualNames, a four-entry table of extra accepted names (Fluorine, Chlorine, Yttrium, Berkelium). The storm checks the program's search table against these. Because they are written apart from that table, a check like this cannot catch a spelling that neither side accepts. The US forms Aluminum (13), Sulfur (16) and Cesium (55) are missing here, and probably in the search table as well. I'm widening the extra-name table to seven entries rather than starting a second table for regional variants. Each entry is just an element number and a name, so it doesn't matter which kind of variant it is. The comment also needs updating to say the table now holds more than the four corrected spellings. For the size of kSpellings I'm taking elements::ElementCatalogue::kCount and no longer a literal. That way a count smaller than the list of spellings breaks the build, and the array's size follows the catalogue. The same literal 109 appears in other tests and in the storm generator, and they get the same treatment.

The program's search table also has to accept the three new names. The search table test should pin this down. It should walk every text the model accepts, check that each opens the model's element, check that its near misses don't, and check that each element still has all its forms.